Advising a tolerance on a large mesh costs more time and memory than it should. Each time the tolerance advice runs, it builds its own spatial grid over every vertex, even when the caller has already built one over the same vertices for the report. It also allocates a fresh candidate list for every sampled vertex. On meshes of around a million vertices, this repeated building and allocation adds up. The advice should be able to reuse a grid the caller already holds and avoid per-vertex allocations. Its results must stay the same, and callers without a grid must keep working.

Right now `adviseTolerance` calls `candidateDistances`, and that function builds a `VertexGrid` over all the vertices with the spacing as its reach. It then walks the off-plane vertices at a stride, so that fewer than twice `kMostMeasured` of them are measured. For each one it calls `mirrorCandidates`, which returns a new `std::vector<Candidate>`. Two costs come from this. The grid is built a second time when the report has usually laid one over the same vertices already. And every sampled vertex causes at least one heap allocation for the returned vector, plus whatever the grid query allocates inside `mirrorCandidates`. The grid work elsewhere is cutting memory per vertex, with float positions, a table that holds only occupied cells, and a `within` overload that fills a caller's vector. So this duplicate build is now the obvious waste.

I plan to change `candidateDistances` so it takes a `const VertexGrid&` rather than building its own. `adviseTolerance` gets a trailing `const VertexGrid* grid`. When that pointer is non-null, the grid it points to is used. When it is null, a local grid is built with the spacing as before, so existing callers behave as they do today. I prefer a pointer over always requiring a grid because some callers probably have no grid at hand. I also considered caching a grid inside the advice code, but that would make the advice code own state it has no need to own.

Inside the loop I'll declare `found` and `scratch` once, before the loop starts, and call the `mirrorCandidates` overload that empties `accepted` before filling it and uses `scratch` for the grid's answer. Because the vector is emptied on every call, `found.empty()` and `found.size() < 2` still mean what they meant before. One edge case needs care. A grid passed in by the caller may have been laid for a different reach than `spacing`. The grid header says any radius answers correctly, and the radius passed to the query is still `spacing`, so the results should not change, only the speed. I still need to check that each caller hands in a grid built over the same `vertices` vector, because the grid keeps a reference to that vector.

For tests, I want to confirm that advice computed with a caller's grid matches advice computed with no grid, including a grid laid for a larger reach. I also want a case with no off-plane vertices, which must still give the reason "no vertex lies off the plane". Every caller of `adviseTolerance` needs a look too. If a default argument for the new parameter is not declared in the header, those callers must pass `nullptr` or their grid.